The residual scatter plots always show -10 to 10 mm on both axes. When a calibration comes out badly and its residuals land far outside that window, the crosses fall off the plot, and the user sees an empty or nearly empty chart instead of evidence that something went wrong. The plots should widen so that every residual is visible. They should never show less than ±10 mm, and both axes should keep the same scale so distances are not distorted.

At present ResidualPlot fixes both axes at ±kRange, which is 10 mm, and a QwtPlotRescaler keeps a millimetre the same length on screen even when the widget is wide. Show only attaches the curve and replots, so any point beyond 10 mm is drawn off-canvas. I'll keep kRange as the lower bound. In Show I'll take the largest absolute coordinate over both components of all points, skipping non-finite values because a NaN could otherwise turn up. I'll add about 10% headroom so the cross symbol isn't clipped at the edge, and round up. Then I'll set the same symmetric range on xBottom and yLeft. If I sized each axis separately, the plot would stop being equal-aspect. The rescaler has an interval hint of its own, so I need to update that hint as well and call rescale; setting only the axis scale would probably get overridden.

The test should cover both behaviours. First, a small residual leaves each axis covering at least -10..10 and not blowing up beyond 20. Second, points at 153 and -87.5 widen both axes to include ±153, which also shows that the axes are linked. On failure the message should print the actual interval. The header comment needs to say the range can now grow.